Two of our door test files each keep their own copy of the helpers that build board listing text: lines joined with CR LF, and an entry in the board's column layout. The copies are written differently, so they can drift apart. Tests should share one definition so every board listing is built the same way.

Right now the library tests and a second test file each define Crlf and Entry in an anonymous namespace. Crlf is identical in both. Entry differs only in form. One copy passes "  " + text as a single %s after the date. The other writes two literal spaces before %s in the format string. Both should give the same line: a name left-justified in 13, a size of "1234" right-justified in 9, a date "01-02-93" in 10, two spaces, then the text. Only the library copy documents the column layout.

Both test files already include the shared header that holds the DoorCall fixture, so I'll move the helpers there as inline functions. Inline avoids duplicate-definition errors across translation units. I'll keep the literal-spaces form, bring the column comment along, and add <cstdio> for snprintf. Then both local copies get deleted. Output should be unchanged, so the existing tests passing unchanged is the check that the shared Entry matches both old versions.